In the open-disk-image wizard, the path field on the first page does not have keyboard focus, so typing does nothing until the user clicks it. Pressing Next with the field empty also shows a "not a disk image" warning, which is misleading. The field should take typing right away, and an empty path should get a plain prompt to type or choose an image.

ShowPage sets the title, the Back button's state and the Next/Finish label. It never moves focus, so on the path page keystrokes go to whatever widget Qt happened to focus first. The fix is to focus pathEdit_ whenever the path page is shown. That covers both the first display and coming back with Back. In LeavePathPage, path is left empty when typed is empty, and one combined check then treats an empty path the same as an error from absolute() or an oversized path. All three get warn() with OpenRefusalText(kNotImage). For an empty field that message is wrong, because the user simply hasn't entered anything yet.

I'll split out the empty case first. It gets an inform() rather than a warn(), a short "Type or choose the disk image to open." message, focus back on the edit, and a false return so the page stays. The error and kMaxImagePathBytes checks keep the not-an-image warning. Tests should check that the path edit has focus on show and after Back, that an empty field gets the inform prompt and keeps the page, and that an overlong path still gets the warning.